Several tests simulate unplugging a device by hand. Each one lists the private Pulse server's modules, finds the one loaded with a given argument, and unloads it. This block is copied verbatim across test files. I want one shared way to unplug a device by its module argument, so each test states its intent in a single line.

In this test, after capture starts, the code runs pactl "list short modules", scans each line for "source_name=private_microphone", and takes the first tab-separated field as the module index. It checks that the index is not empty and then runs pactl "unload-module" on it. The other test does the same for "sink_name=private_headset". Both copies have the same parsing, and a fix to one would easily miss the other. The test server wrapper already owns pactl, so this lookup belongs there as a method taking the argument string. It returns false if listing fails, if no module matches, or if the unload is refused.

With a single boolean, the tests lose the separate failure points they have now: the listing's exit code, the empty index, and the unload's exit code. I accept that for shorter tests, and the header comment will spell out what false means. The helper matches the first line containing the argument, whereas the loops now keep the last one. The assertions after the unplug stay as they are: capture stops with the device-changed error, and the journal stages.